When a conversion is refused, the error does not say which file it is about: "Error: This JPEG file holds CMYK colours…" gives no name. That matters once several pictures are converted in one run. Every refusal of an input should read "Error: FILE: message". Refusals that --nearest could get past (too many colours, CMYK, a size not taken) should also end with the same closing hint, "--nearest (-n) makes the nearest C64 picture of it.", so users learn the short form. The JPEG tests should expect these exact texts.

Today the JPEG refusals reach stderr as bare sentences behind "Error: ". The oversized message, the CMYK one, the lossy-colours one and the damaged-file one all start with "Error: This JPEG file…". Nothing in them names the input. The hints to use --nearest are phrased differently in each message ("…: --nearest makes the nearest C64 picture of it, or save it in RGB", "…the same: --nearest makes…"), and the size refusal has no hint at all. The user has to guess which file failed, and guess whether --nearest helps.

What I want is one shape for every refusal of an input: "Error: " + path + ": " + message. It matches what is probably already done for the folder case, "Error: <dir>: This is a folder, not a picture file." The filename is best added once, where the converter reports the failure, and not written into each reader's text. So the readers' messages drop their own "Error: " and keep only the sentence. The CMYK text becomes "…which no C64 picture is saved in; save it in RGB." followed by the shared hint. The lossy text ends "…not the same." followed by the shared hint. The size text gains the hint. The hint is the same sentence every time and names both spellings of the option. It is added only where --nearest actually helps. The damaged-file message keeps no hint, because nothing can make a picture of a truncated JPEG.

In the test fixture I'll keep the path that Write returns and build the expected text from it. ExpectRefused then takes only the part after "Error: FILE: ". The comment on it will say so, and the call sites stay short. The lossy and truncated cases call RunConverter directly, so they build the prefix from dir_ / "shot.jpg" and dir_ / "cut.jpg". That is probably the same path Write returns, but I should check that Write really puts files under dir_ with the given name. The lossy test still parses the colour count after the prefix, so the prefix it checks with rfind must include the path exactly. Otherwise stoi reads garbage or the ASSERT fails.

Other suites need the same treatment. The BMP reader messages and the "Fatal: Incomplete file" message should carry the path too. The PNG size refusals and the long multicolour Koala message should end in the shared hint. The PictureRefused fixture gets the same prefix building as this one. The system errors go through the same reporting. I'll probably also move them to the system's own wording ("No such file or directory", "Permission denied") in place of texts written by hand, but that needs a look at where they are formatted.

Edge cases: a path holding spaces or a colon still works, since the prefix is plain concatenation and the tests compare the whole string. The libjpeg detail in parentheses has to survive the move intact. The refusal must still write no output file, and stdout must stay empty.

The tests should pin down the exact full stderr for each JPEG refusal, path included. They should check that the hint is present where --nearest applies and absent on the damaged file. They should check that the exit status is 1 and that out.prg is never created.